When a second design window is opened after the first, its horizontal and vertical scroll bars do not show at once. They only appear after something makes the window lay out again. Every new design window should show its scroll bars right away, along its bottom and right edges.

Today TMDIChild::layoutChildren sizes each scroll bar from ScrollX->isVisible() and ScrollY->isVisible(). isVisible() is false for every child of a widget that has not been shown yet. So a design window laid out before it is first shown gets a bar height and bar width of zero. ScrollX is then placed at the bottom with no height, and ScrollY at the right with no width. Nothing lays the window out again when it appears, so the bars stay collapsed. I will test whether each bar is meant to show instead, using !isHidden(). That is true for a bar that has not been hidden explicitly, even while its parent is still hidden. A bar that is deliberately hidden still gets zero size. Another option is to lay the window out again on its show event, but that would add an extra pass and still leave the wrong first layout in place.

The test opens a second design window through createDesignWindow and waits until it is visible. For each bar it checks that the bar is visible, has a non-zero width and height, and lies inside the window's rect. The failure message prints the bar's geometry against the window size. The test also pins ScrollX's bottom edge to height()-1 and ScrollY's right edge to width()-1.